A JSON request holds the whole reply in memory, and nothing caps how big that reply can get. A misbehaving or hostile server can send an endless or huge body, and the client then keeps buffering it. Requests should give up once the answer passes a configurable size limit, a few MB by default. They should fail with a clear "data length exceeds maximum" error and log a warning.

Today `sendRequest` arms a timeout timer on the reply and waits for `finished`. Then `finishReply` builds a `ZantoHttpError` from the reply and, if there is no error, goes on to read and parse the body. Nothing watches how much arrives, so only the timeout stops the buffering. The header now carries `m_maxAnswerBytes` (default `DefaultMaxAnswerBytes`, settable, non-positive falling back to the default). I can hook `downloadProgress` on the reply and abort as soon as either the received count or the announced total goes above the limit. Checking the total catches an oversized Content-Length before the body streams in. Checking received covers replies with an unknown total (-1) or a lying header. I copy the limit into the lambda so a later setter change does not affect a reply already in flight.

An abort makes the reply finish with an "operation canceled" error, which would look like a cancellation or a timeout. So I mark the reply with a dynamic property before aborting. In `finishReply` I check that property and replace the error with `DataLengthExceedsMaximum` and a short description, logging the redacted URL and the limit. I use the same property pattern as the timeout flag. The download path gets its own cap in its operation class. A test should serve a body just over the limit and expect `DataLengthExceedsMaximum`, and serve one exactly at the limit and expect success, since the comparison is strictly greater-than. It should also cover a large Content-Length header with a small body.